Some source files no longer match the project's formatting conventions. In this file the includes are out of alphabetical order, and a range-for over side windows wraps differently from the formatter's output. The fix should make the files formatter-clean so style checks pass and later diffs stay quiet, without changing any behaviour.

In this file, "core/client.h" is included after "shell/dialogs.h" instead of in sorted order. In TitleStripPressed, the loop that hides the Talk, huifu, Score, Hero and VosSet side windows breaks its header before the initializer list rather than packing the list onto the first line and continuing the rest aligned under it. A neighbouring helper, WithForm, also spreads a one-statement lambda passed to RunEvent over three lines when it fits on one. None of this affects what the code does. It just makes the files disagree with the formatter.

I'm only re-running the formatter's layout and not touching logic. Moving the include is fine because these headers should be self-contained, though that probably still needs a quick check. The set and order of windows hidden inside RunEvent stays the same, including the unclearly named huifu. A formatting check in CI is the right guard here, not a behavioural test.